When the settings file is a symlink whose target does not exist yet, saving settings should still go through the link. It should create the target file where the link points and leave the link in place. Today this works only when the target already exists, so anyone who links their settings into another folder before the first save can lose the link.

At present `LinkTarget` checks `is_symlink` and then asks `weakly_canonical` for the target. That call resolves only the part of the path that exists. For a link whose target is missing, the link probably counts as nonexistent, so the result is just the link's own path. The write then replaces the link with a regular file instead of creating `elsewhere/velmoranth.ini`. `canonical` would fail outright in the same case, so neither helper fits. I will follow the chain myself with `read_symlink`, one hop at a time. Each relative target is resolved against the parent directory of the link that holds it, and an absolute target is taken as is. To stop on a loop of links, the walk ends after 40 hops, which matches the kernel's limit. If reading a link fails, I fall back to the original path, as the current code does on error.

For the test I will turn the existing linked-file test into a parameterised one with two cases: the target already exists, and it has not been written yet. Both cases must leave `StatChoice 5` in the target and exactly one entry in the `elsewhere` folder. This means no temporary file is left behind and no stray file is created beside the target. The suite name generator I pass, `CaseName()`, still needs checking to confirm it reads the `name` field.